Opening a parts list from the decoder's window reads the whole file on the GUI thread. While it reads, every window freezes and nothing can be cancelled. If a file manager hands over a named pipe, the window can hang until something writes to it. "Open with" on many files delivers them one at a time while the first is still being read, and that can stack up a message box for each file. I want long reads to keep the windows answering, show their progress and allow cancelling without any message. Only regular files should open from the window. Files that arrive during a read should open as one batch, with at most one notice.

Right now `openWithNote` calls `bom::readListFile(path)` and then `bom::readPartsList` directly, on the GUI thread. The failure message box is built inline in the same function. Nothing keeps the event loop running during the read, so a slow disk or a large list freezes both the decoder and the list window. The pipe case is worse. The plain open on a FIFO with no writer blocks the GUI thread with no way out. `openFirst` just forwards the first file with a note, so a second `openFirst` arriving during a read (through nested event processing, for instance while a message box is up) starts a second open of its own.

For the pipe, the reader side now has `ListSource::RegularFileOnly`, which refuses anything that is not a regular file before opening it. I pass that from the window path and leave the command line on `AnyFile`. For responsiveness, I move the read onto a `QThread::create` thread. A stop flag goes down to `readPartsList`, so cancelling actually ends the work. I keep the reader in a replaceable `readList` member, defaulting to the real read. A test can then substitute a reader that spins until stopped, instead of needing a slow file.

Once the thread has started, I wait briefly, up to `kQuickReadMs`, before doing anything else. A quick read then shows no dialog and lets no other event run in the meantime, which keeps the common case exactly as synchronous as before. If the thread is still running after that, I run a local `QEventLoop` until `finished`. A window-modal `QProgressDialog` appears only after `kProgressAfterMs`, so medium-length reads don't flash a dialog. Both `canceled` and `rejected` set the stop flag, which covers the button, Esc and the window being closed. If the loop ends while the thread is still running, for example because the application is quitting, I set stop and join it anyway. I never detach. The stop flag and the result are shared_ptrs captured by the thread, so lifetime stays simple. A cancelled or stopped read returns `bom::kCancelled`, and `openWithNote` skips the message for that case. I also pull the parent-window choice and the message box out into `frontWindow` and `showFailure`, because the progress dialog needs the same parent.

Running a nested event loop brings back re-entrancy, so `openFirst` needs a `busy_` guard. Files that arrive while busy go into `waiting_`, and that call returns false. After the current open finishes, I schedule one zero-delay singleShot that takes the whole batch. It opens the first file and names the rest through `notOpenedNote`, and I give that function a `how` parameter so the note can say the files came at once rather than being dropped. If the batch fires while still busy, it puts itself back in front of whatever came after. `openList` now goes through `openFirst({path})` so it gets the same guard.

One edge case is that the `busy_` flag also covers the failure message box, since that box runs `exec`. Files arriving while it is up are therefore batched too. Another is a `waiting_` list that is emptied by the time the timer fires, which the timer has to handle.

The tests should check three things. Opening a FIFO is refused without blocking, with the "keine gewöhnliche Datei, sondern eine Pipe" text. With a stalling reader, timers keep firing, the progress label reads "„eagle.csv“ wird gelesen …", and Esc cancels with no window and no message box left behind. Several files delivered during a read produce a single notice.